When the broker is unreachable and a send-on-change set's change test fails because its value cannot be read for a while, the set misbehaves once the value becomes readable again. It keeps a payload in the disk buffer on every cycle even though the value stands still, so the buffer fills with duplicates. When the connection returns, all of them are published. The failed test should be made up once, by the first cycle whose test succeeds. After that the set should go back to keeping a payload only when its value actually changes.

The existing crash and restart tests in this file cover the disk buffer around a start and a SIGKILL with write-through. None of them covers a change test that throws during an outage. The service already reports this case with "Exception occurred during send-on-change change test". After that message it probably marks the set so the next cycle publishes regardless, which is how the missed test gets made up. My suspicion is that the mark, or the comparison baseline behind it, is never reset after a later test succeeds. That would make the set "changed" on every following cycle, and with the broker gone every cycle would land in the buffer.

The fix belongs in the send-on-change path, not in the buffer. The first successful change test after a failure should keep one payload, clear the failure state, and store the value it just read as the new baseline. From then on, only real changes are kept. Two other approaches suggest themselves and I am rejecting both. Treating a failed read as "no change" would drop the make-up cycle, so a change that happened while the value was unreadable could be lost. Forcing a publish on every cycle while in a failed state is close to the current behaviour and is exactly what floods the buffer. I still need to check where the failure flag lives, and whether it is per set or per member. A set with several members should probably clear it only when the whole test succeeds.

There are edge cases to cover. The read can fail more than once in a row, and each failure should leave the set owing exactly one make-up, not one per failure. The make-up must also not be swallowed if the value happens to be unchanged when the read recovers. The test expects exactly one "5" after the outage, so it pins down that the make-up is kept even then.

The test uses a Counter that only changes when the test sets it, and a simulated Clock that counts every 200 ms and is in no set, so it serves only to measure elapsed time. The steps are as follows. Connect and see 5, then drop the broker and wait for the sampling-on-lost-connection message. Inject a read fault on APPL.Plant.Counter and wait for the exception message, then clear the fault. Let the Clock advance by 10, which the test's comment puts at about 40 cycles at the 50 ms publish period. Set the Counter to 6, bring the broker back, and wait for 6 to arrive.

The assertion is that the payloads for plant/a read exactly "5 5 6 ". That is the value before the outage, the single make-up after the failed test, and the real change, with nothing from the idle cycles in between. I am also extending the file's header comment to mention this case.